The test file carries its own private helper that scans /proc/net/udp and /proc/net/udp6 to check whether a UDP port is bound. Other tests probably need the same check, and copying it invites drift. Make it a shared test utility so every test uses one definition.

Right now udpPortBound is a file-local free function. It builds a suffix of ':' plus the port in four-digit uppercase hex plus a space. It then reads each line of /proc/net/udp and /proc/net/udp6, simplifies and splits the line, and returns true when the second field, with a trailing space appended, ends with that suffix. Tables that fail to open are skipped. That logic has nothing specific to this test, so I am moving it into a shared TestSupport header, including that header here, and deleting the local copy.

The function's behaviour has to carry over exactly. That covers the zero-padding to four hex digits, the appended space that stops a partial port match, and the silent skip when a table is missing. I still need to check whether QFile and QByteArray includes here are used by anything else, and make sure the build links the shared source into this test. A small test could pin the helper down by binding a QUdpSocket and expecting true, then closing it and expecting false.